A Rietveld run ignores the "lamfile" keyword that names a wavelength-profile file. For constant-wavelength patterns, that file should be read before reflections are generated. If the file is faulty, the run should stop with a clear error instead of going on with the wrong spectrum.

In RefRietveldRun, right now, I set up the calc block, create an ErrorRecord ge, and call PwdGenerateRefl on t.P. Nothing reads a wavelength-profile file before that, so the reflections are built from whatever wavelengths the pattern already carries. The "lamfile" keyword is meant for constant-wavelength data. So I look it up with m.Find("lamfile", 0, kpwd) and act only when it is present, has at least one word, and the pattern is not TOF. In that case I call PwdLamFile with the first word, t.P and ge. If it fails, I handle it exactly like a PwdGenerateRefl failure: copy ge's lines into lst, Say them, and return 1. Using the same path keeps error reporting consistent and stops a bad spectrum from reaching the reflection generation.

Edge cases are a missing keyword, a keyword with no words, and a TOF pattern. In all three the behaviour stays as it is now. The tests should check that a good file changes the pattern's wavelengths, and that a malformed or missing file reports an error and leaves the pattern as it was. The second point depends on PwdLamFile not changing t.P partway through a read, which probably still needs a look.